When the history panel shows past attempts, the table scrolls to the bottom, but no row becomes current. Keyboard focus and screen readers therefore do not land on the attempt that just finished. The newest attempt should be the current row of the history table, so that focus and assistive technology start from it. The existing test should check this.

Right now TPanelHistoria::Muestra fills TablaHistoria with one row per attempt and feeds the scores to GraficaHistoria. When the list is not empty, it calls scrollToBottom. That makes the last row visible, but it leaves the table's current cell untouched. The test already checks that the focused widget is "TablaHistoria". Even so, a screen reader reading the focused table has no current item pointing at the newest attempt. I want to replace the scroll with setCurrentCell on the last row (intentos.size() - 1) at column 0. Setting the current cell should also bring that row into view, so I expect the explicit scroll is no longer needed. I'll add a short comment explaining why that row is current. The existing empty check still guards the call, so an empty history never asks for row -1.

For the test, I'll extend TresIntentosDanTresRenglonesYUnaGraficaDeTresPuntos. Inside the Muestra callback it will capture tabla.currentRow() next to the row texts. With three attempts, it will expect the value 2, the index of the last row. Starting the captured variable at -1 keeps the failure meaningful if no row is ever current. I'm not checking the column here. The row is what matters for focus.